The main window and the login dialog are still known in code by opaque, numbered type names that say nothing about what they are. Newer windows already carry descriptive names in the project's Turkish naming style, so these two stand out and are harder to find and read. They should be renamed to match that style everywhere they are used: the program's start-up, the main-window tests and the other tests that build the main window. Nothing the user sees, and no name a window is registered or looked up under, may change.

Today the main-window test includes app/gui/TMenuler1.h and app/gui/TLogin1.h. Every case builds the window as TMenuler1 w(config()). The login test registers a factory that returns new TLogin1(config(), &w). Member pointers &TMenuler1::showLogin and &TMenuler1::bringToFront are handed to QTimer::singleShot and to the SingleInstance connection. The main-window type name also appears in main(), in the backup test, and in the stock-card test, which includes the main-window header. The types work. The trouble is only the names: a numbered form name tells a reader nothing, and the windows around them are already being moved to descriptive names such as GunlukFisPenceresi and StokKartPenceresi.

I rename the main window to AnaPencere and the login dialog to GirisPenceresi, with headers of the same names, and update every user in one step. I could instead keep the old names as aliases, or as forwarding headers that include the new ones, so that untouched files keep compiling. I don't want that. Two names for one type is exactly the confusion this is meant to remove, and the compiler already finds every remaining use. So I change the call sites and let no trace of the old names survive.

What must not move are the string names. The window still sets its objectName to "Menuler1", and the registry keys stay "Menuler1" and "Login1". The test asserts both: it compares w.objectName() with "Menuler1" and the modal login's objectName with "Login1". Other subsystems find these windows through WindowRegistry by those strings. WindowGeometry probably keys the remembered position on the object name as well, so changing it would quietly lose a user's saved window placement. The window title and the menu captions belong to the class body and do not depend on its C++ name, so they stay as they are too.

In the test itself the edit is mechanical. The includes take their new names and keep the alphabetical order, so AnaPencere comes before AppConfig and GirisPenceresi comes after Application. Each construction becomes AnaPencere. The member pointers are retargeted. The registerWindow call for Login1 gets longer with the new type name, so I wrap its lifetime argument onto its own line to keep the formatter happy. In main() the same changes apply, and I put the reports includes back in alphabetical order while I'm there. The backup test and the stock test need their includes and their TMenuler1 constructions updated too. Those files are also picking up other window renames, such as GunlukFisPenceresi and StokKartPenceresi, so they should be compiled together to catch a header that was missed. I still need to search the build files and any remaining sources for TMenuler1 and TLogin1, because a stale include only shows up when that target is built.

The tests already pin down what matters, and they run unchanged apart from the type names. Captions and hidden items, menu order, and mnemonics at every level all stay as they are. Commands stay disabled until their window is registered. An error in a command is shown and the program goes on. The exit and login flows must behave as before, including "Kapat" ending the loop. A second start must bring back a minimised window, and backup and restore must work. The assertions on objectName and windowTitle are the guard that the rename stays internal.

If every one of these cases passes with only the type names changed, the rename has not altered behaviour. That is the whole aim of this change.